The struct that lists the options a command-line tool accepts is called OptionSpec, and the name says little about what it is: one entry in a table of options the reader recognises, with a flag for whether the option takes a value. Each tool builds such a table. The type should be renamed to say what it means, with no change in how command lines are read.

ReadCommandLine walks argv from index 1. For each option argument it splits the name at '=' only when the argument starts with "--". It looks the name up in the caller's table through the anonymous-namespace Find helper and reports "unknown option" when there is no match. If the entry's takesValue is false and an '=' was given, it reports "takes no value". The type is only a name plus takesValue. OptionSpec reads like a full specification, which it is not, so I rename it KnownOption: the table holds the options the reader knows. I keep an alias for the old name out of it, since every user is in this project and a clean rename avoids two names for one thing. The local variable spec becomes known so that the "if (!known)" check reads naturally.

The struct, the declaration in the header, Find, and the definition all have to change. So does every caller's constexpr table: the main program, the installer, the renderer and the test table. Probably nothing else names the type, but a search for OptionSpec should confirm that. Behaviour does not change, so the existing parsing tests need no new cases, just the new type name. They already pin down unknown options, the no-value error and operands. A successful build of all callers is the real check.